Across the network-backed tests, each wait for a later server reply hard-codes its own timeout, and the values differ: 10000 in most places, 30000 in others. The patience should be uniform and set in one place, so it can be tuned for slow machines without editing every test.

In this test, the tab form is sent WM_REFRESHVIEW and the test then waits for the customer-count field to become "2". That wait passes 10000 as an explicit timeout to waitUntil. The same literal appears in the panel, grid and master-detail network tests, and the controls-panel date test uses 30000 instead. Neither number is tied to anything. Under load, one test can fail while its neighbour has three times the margin.

I am dropping the explicit argument so that waitUntil falls back to its default. That default should probably come from one shared patience constant, which the panel test also passes to WaitForRequestWorkers. I still need to check that waitUntil's default really uses that constant. The alternative is to keep a literal at each call site and just make them all equal. I am rejecting that because it leaves the same scatter problem in place. The condition being waited for stays the same, so the assertions after the wait are unaffected. The test keeps checking the phone number and the creation date only once the record has arrived.